The power-curve dialog reads only one curve at a time, and only when the user picks a group. Someone who wants the device's five curves has to click through every group and wait for each read. The dialog needs a "Read all" action that brings in all five curves as one device job and leaves the chosen group shown. It must behave like a single read in the ways users rely on. Unsaved points are asked about first, Cancel and Esc stop the read, and curves that arrived before a Cancel are kept.

Today the dialog has one read path, readCurve, and one state that counts as reading. isReading checks only for DeviceJob::CurveRead, and setRunningJob shows the Cancel button only for that kind. deviceJobFinished sends a CurveRead result to curveReadFinished and treats any other job kind as a write. mayLeaveShownCurve guards unsaved points by asking, possibly writing them first, and then continuing with an AfterWrite step. That step can only be Nothing, Close or ReadChosen.

I'll add a readAllButton slot and a readAllCurves method. The method goes through mayLeaveShownCurve with a new AfterWrite::ReadAll, so curveWriteEnded can start the read once the write lands. It then calls controller->startCurveReadAll and marks a DeviceJob::CurveReadAll as running. isReading will cover both read kinds, and setRunningJob will use it, so Cancel and Esc work for the new job too.

I won't wait for the end of the job to apply what it read. Each curve will come in through a controller jobNote, handled by deviceJobNote, so a Cancel between curves keeps the curves read before it. The note has to be ignored if it is for another job kind, if nothing of this dialog is running, or if it is malformed or out of range. It is also ignored for the shown curve when that curve has unsaved points, for example ones imported during the read; those stay and get asked about later. When the job finishes I only redraw, because the user may have chosen another group in the meantime. The main window's jobName and the history recorder's job names need the new kind.

Tests should check that one job sends five single-curve requests. They should also cover a silent curve, which logs a time-out and keeps the old data, and a Cancel partway through. Finally, each answer to the unsaved question needs a case: discard, stay, or write first.